Exporting a large graph to GraphML first builds the entire document as one string in memory and only then writes it out. For big graphs this costs a full extra copy of the file in memory. The export should stream the document to disk in pieces instead, producing byte-identical output.

Today GraphMLWriter offers toText, which returns the whole document as a std::string, declaration first and every line ending in a line feed. The caller probably hands that string to AtomicFile::write. For a large graph the string holds the entire file at once. AtomicFile is gaining an overload that takes a producer which it hands a sink, so the writer needs a matching entry point. I'll add a static write that takes the graph, exportFeatures and a std::function<bool(std::string_view)>. It fills a buffer and passes a piece of about a megabyte to the sink each time. It stops and returns false as soon as the sink returns false, so a failed disk write does not keep formatting the rest of the graph.

A callback keeps the writer independent of files, and toText can probably be rebuilt on top of write by appending each piece to a string. That way the two paths cannot drift apart. A test should check that the pieces joined together equal toText for graphs with and without features, including an empty graph. It should also check that a sink returning false on the first piece makes write return false and receive no further pieces.